vidora-cli turns the same input into a different file than the Vidora window does with the same format. It keeps the input's video bit rate for ordinary formats, so a 50 Mbit/s camera file converted to MP4 comes out at about 50 Mbit/s instead of the format's rate. Device formats like PSP get stretched to a fixed frame instead of keeping the picture's shape. The command line should build its task by the same rule the window uses, with auto-optimise on. Without that, users get bloated or distorted output and two behaviours to reason about.

Today the command line has its own way of filling a probed record from a catalogue format, in FormatTable's ApplyFormat. SetVideo treats a format with a fixed width and height as a device format. It forces that size, clears Aspect and takes the format's bit rate. Any other format keeps whatever bit rate probing copied from the input and falls back to its own rate only when that is zero. SetAudio applies the format's sample rate and channels, clamps them with a small per-codec table, and takes the format's audio bit rate. ApplyFormat also sets Volume 256 and EngineIndex to not handed. The existing test pins exactly this: mp4 keeps 8000000, psp becomes 320×240 with an empty aspect, and avi with an unknown rate gets 1500000.

The cause is that this rule was written separately from the window's format merge and has drifted from it. The window gives the format's rate and fits the picture into a device's frame. Keeping the input's rate is where the 50 Mbit/s MP4 comes from. I could patch SetVideo to prefer the format's rate and compute a fitted height. That would still leave two rules to keep in step, and they would drift again. Instead I want the command line to call the same merge the window uses, MergeFormatIntoTask with auto-optimise on. Every host then goes through one preparation in the core, and the CLI puts only its explicit settings on top. FormatTable loses SetVideo, SetAudio, LimitAudio and KeyFromName, and its header exchanges ApplyFormat for a preparation call that takes the input, folder and subtitle.

For this test file, ApplyFormat no longer exists in the CLI's header. I will define a small local helper that includes FormatMerge.h and calls vidora::MergeFormatIntoTask(record, *format.row, true). That is the same merge, and the core's preparation runs it after probing. The test then exercises the shared rule directly without needing a real input file.

The expectations change to what the window gives. mp4 now gets 2000000 instead of the input's rate. Auto-optimise does not step in here, probably because the format's rate is below the probed one. Volume is -1, meaning not set, rather than 256. The mp3 case still expects 48000 and 2 channels from the audio codec's limits. The merge must keep honouring those, so I will check it does. psp must be 320×180: the 1920-wide input's shape fitted into the device frame, not 320×240. The frame rate and the 768000 bit rate stay as they were.

Some checks lose their meaning and go. EngineIndex is set by the full preparation, not by the merge, so asserting it on a merged record is wrong. The empty Aspect and the ".mp4" engine output name for psp belonged to the old stretching rule. The avi case with a zeroed input rate tested a fallback that only existed because the input's rate was kept. The format's rate is now used regardless.

I will rename the test to say that formats give what the window gives, with the camera-file case as its comment. The test must pin the mp4 video rate, the unset volume, the mp3 audio limits and the aspect-preserving psp height. These are the points where the old rule and the window differ. The command-line-over-format test stays, but I will check whether it still relies on the removed ApplyFormat.